The streaming-send test "a 250 before the data is written" depends on a fixed 300 ms stall in the scripted server to line things up, so it is timing-dependent. It should reliably reach the point where the data has nearly all been written while the server's early "250" sits unread, and still expect the final "550" to produce a host error rather than a delivery.

Right now the case scripts the server to send part of the data, reply "250 early", stall for 300 ms, take the rest of the data and then answer "550 refused after all". It passes no change hook. Whether the client has written what I want by the end of the stall depends on scheduling, so the test does not pin down the situation it is named for. The socket now holds back the queue's last byte until the peer's bytes that came before it have been read. That gives a state the test can wait for instead of sleeping: everything but that one byte has gone out, and the early reply has not been consumed.

So I drop the Stall step and add a drain hook. It registers an OnSendStatus handler, and when it sees ">>Sending\r\n" it runs the event loop until Winsock()->BytesUnsent() is at most 1, with a 10-second bound so a regression fails instead of hanging. The `<= 1` bound allows for the held byte. The case should still expect emxHostError with Base64 encoding, so the test shows that an early 250 never counts as delivery.